The visualization-mode radio buttons in the Varlo window do nothing: picking lines, faces, colored faces, three-colored faces, direction lines, Z-buffer or nothing leaves the display unchanged. The line-style checkbox also switches only the stroke pipeline and leaves the mesh display as it was. Both controls should drive the displayed winged-edge mesh. Out-of-range button ids should be ignored, not produce a bogus mode.

Right now changeVisualizationMode is an empty stub that ignores its int argument. changeLineStyleMode only flips pipelineSwitch->whichChild between 0 and 1. Now that the scene creates an SoWingedEdge node and keeps it in the wingedEdge member, these slots have something to drive. I map the button id through a static table of SoWingedEdge::VIS_MODE_* values, in the order LINES, FACES, COLORED_FACES, THREE_COLORED_FACES, DIRECTION_LINES, Z_BUFFER, NOTHING. I use the existing lookUp helper, the same pattern the curvature slot follows. I don't cast the button id straight to an enum, because that would accept ids outside the group. With lookUp, a miss leaves visualizationMode untouched. For the checkbox I also set wingedEdge->sendLines = on, next to the switch change, so the mesh node's line output tracks the pipeline choice.

I need the SoWingedEdge header for the enum. The tests should pin down each id from 0 to 6 mapping to its mode. They should check that 7 and -1 leave the value unchanged, that toggling the checkbox mirrors sendLines, and that the window starts in VIS_MODE_FACES with sendLines true. Those defaults probably come from the node itself and are worth confirming.